Each Stratum dialect the miner speaks (classic, XELIS, HooHash) is handled by `opt_hoo`/`opt_xel`/"xel:" branches spread across the login code and the notify dispatch. The subscribe request, the reading of the subscribe answer, the authorize parameters and the fast notify path all branch separately. Adding or adjusting a dialect means finding every branch, and it is easy to leave them inconsistent. Each dialect's differences should live in one place, with unchanged wire traffic. A XELIS answer to a plain subscribe must switch notify handling and login to XELIS together.

Today `subscribe_request` chooses the request text itself. When the subscribe is not the first, it sends empty params. Under `opt_hoo` it sends just the client name. For a "xel:" user it adds `["xel/v2"]`. Otherwise it sends the client name plus any remembered `session_id`, escaped. `subscribe_attempt` then reads the answer along a parallel ladder. In HooHash mode it logs and accepts without looking at the result. Otherwise it tries `is_xelis_answer`, a four-element array of strings with a string or integer third item. If that matches, `store_xelis_answer` turns on `opt_xel` and fills `miner_work_hex`. If not, it takes the classic path through `subscription_id`, `next_diff = 1.0` and `parse_extranonce`. Failing both, it logs the error when `!first || opt_debug`. `send_authorize` has its own `opt_xel` branch that splits wallet and worker, falling back to `default_xel_worker`. The dispatcher has a HooHash-only simdjson fast path keyed on `opt_hoo`.

The problem is not a wrong result but the way the code is spread out. One dialect's behaviour is split over four functions in two files, tied together only by global flags. I want each dialect to be a record that carries its own subscribe params, answer reader, authorize params, optional notify-line hook and a name. The login code then asks the record. For the request it uses the dialect the miner hopes for: HooHash in HooHash mode, XELIS for "xel:", classic otherwise. After login it uses the dialect the mode now says. A `switch` over an enum would still keep every dialect's details interleaved. Records keep each dialect's text, parsing and logging together.

The answer side needs care. The answer, not the request, decides the dialect. A classic request can get a XELIS answer, and that must still switch. So outside HooHash mode I offer the answer to XELIS first and then classic. XELIS has to come first because its array result would also pass the classic test of "result present, no error". Each reader returns ok, failed or "not mine", and the first one that claims the answer decides. In HooHash mode only the HooHash record is asked, and it keeps accepting unconditionally. The classic reader must keep the error logging under `!first || opt_debug`, so that quiet first attempts stay quiet.

The wire text must stay byte-identical. The request head ends at the closing quote of the client name, and the record supplies the rest: nothing, the escaped session id, or the "xel/v2" list. The non-first subscribe keeps its fixed empty-params text. For authorize, the record returns the fields before the password with a trailing comma. The head adds the password's opening quote, so the masked "x" line is built the same way. Plain-user authorize becomes a small shared helper, `user_authorize_params`, kept in this file so the classic and HooHash records can use it. The XELIS split rules stay as they are: wallet up to 127 characters, worker up to 64, default worker otherwise. The default worker name moves out to where the XELIS record lives.

Other pieces move with this. The JSON reference helper probably belongs under core now, so the includes change. The dispatcher should call the mode dialect's notify-line hook instead of testing `opt_hoo`, and the HooHash fast path and thread-local parser move out of it. `stratum_subscribe` still picks the worker from a "xel:" user, using the shared default name.

A test should pin down the cross-dialect case. With `opt_hoo` off and user "plainuser", a four-field XELIS answer should come back for a subscribe whose text equals the plain one. After that, `opt_xel` should be on and the mode dialect should report its name as "XELIS". A notify dispatched afterwards should set the job id and lay the header and extranonce into `miner_work_hex` at the XELIS positions. Authorize should then send "plainuser", "sorrel-miner", "pw". The existing login tests should keep passing unchanged as the check that nothing on the wire moved.